When a child process is slow to respond, we can't tell whether it is busy starting up or just sitting idle waiting. We only learn whether it has ended and its exit code. The process status query should also report how much processor time the process has used, so callers can tell a working process from a waiting one and avoid killing one that is still making progress.

Today `QueryProcessStatus` fills a `ProcessStatus` with `ended` and `exitCode`, and the existing tests check only those. I'm adding processor time to that status as a `cpuTime` in `std::chrono::milliseconds`. Milliseconds is fine-grained enough for the decision we need, and it adds up cleanly. The Chromium side can then total `cpuTime` over a process and its descendants, and the total shows whether the browser tree is doing work. The per-platform source of the number (probably user plus system time from the kernel) still needs checking on each platform the query supports.

The test has to establish two things. First, work is counted: this process spins and re-queries its own status until its `cpuTime` has grown by at least 100 ms. A 60-second `steady_clock` deadline stops a broken implementation from hanging the run, and an `EXPECT_GE` then names the failure. I use a volatile counter so the compiler can't drop the spin loop. Second, waiting is not counted: a `"waiting"` child is sampled before and after that spin, and both values should be equal. One edge case needs watching. The first sample is taken right after the child starts. If the child still uses processor time after that sample, the equality could fail even though the query is correct, so I'll confirm the child is idle by then. The test needs `<chrono>`.